The window classes still carry their old opaque names: CMain for the main window, CTitle for the title splash, and COrdanoDlg, Ckakushi, Chtmlk and CDmy for the pages. Someone new to the code cannot tell what any of them are without digging in. I want the main window, the splash and every page renamed to say what they are, with everything that uses them updated and nothing changing in behaviour.

This file starts the program. RunWindow builds the application and the context, constructs a CMain, initialises it, takes a snapshot and hands it to ShowMainWindow. ShowMainWindow either shows the window directly or first shows the CTitle splash from window.Title(). It puts the splash beside the window when the screen has room. Otherwise it shows the splash alone and connects CTitle::closed, single-shot, to open the window afterwards. The callback that RunWindow takes also receives a CMain&. Nothing here is broken; the class names are the whole problem. The main window becomes MainWindow and the splash becomes TitleSplash. In this file that means changing the parameter types, the local variable, the Title() reference and the signal pointer in the connect call.

The header and the window source get the same rename, including the pages (BasicPage, AdvancedPage, HtmlTagPage, DrivePage, FolderListPage, FolderListHint, WebPage, InfoPage). Their accessors on the window become Basic(), Advanced() and so on, so they do not clash with the new type names. Callers such as the bench main, whose lambdas take the window and connect to runFinished, must follow. Anything else that names the old types or accessors probably needs the same treatment and still needs a grep. I am not adding aliases for the old names, because they would let the opaque names linger. The header comment keeps "CMain" in parentheses so the old dialog naming can still be traced. The test is that everything builds and the existing startup and drop runs behave as before, with the splash-then-window order unchanged.